The equalizer picture code and its layout and input tests no longer match the project's formatting rules. Several calls run past the column limit, and some wrapped arguments or table entries sit one column off from where the formatter puts them. A formatter check or reformat-on-save would keep rewriting these places, which adds noise to unrelated work. The goal is to bring these files in line with what the configured formatter produces, so a run of it changes nothing. Drawing, hit testing and input handling must behave exactly as before.

In `equalizerPicture()`, several statements are wrapped in a way the formatter would not choose. The `paintShape` call for the slider groove puts its `roundedRect(...)` argument on the first line, and that line runs past the column limit. The two `picture.fillRect` calls for the bar fill and the graph's centre line also build a long `Rect{...}` on the first line. The `blit` calls for the ON switches and the PRESETS button break their argument lists in places that overflow too. The continuation row of the `kLabels` array, starting at `"3K"`, sits one column left of the opening `"PRE"` entry, so the strings do not line up.

The cause is probably a tighter column limit, or a formatter update, that the code was never run through. Nothing here is a logic fault. The fix is to reflow each statement the way the formatter does. Where the first argument plus the opening `Rect{...}` is still too long, I break right after the open parenthesis and indent the arguments by four. Otherwise I move the overflowing trailing arguments onto the continuation line.

I could hand-tune the breaks to read nicer, or add formatter-off comments around the drawing code. I'd rather not. Hand tuning would just be undone by the next format run, and off-switches spread exceptions through code that has nothing special about it. Accepting the formatter's output keeps the files stable.

The main risk is changing meaning while moving text around, so I need to check each statement. The `paintShape` call must keep the groove colour `rgb(6, 10, 13)` and the rounded-rect corners at offsets 5, 1, 9 and `h - 1` with radius 2. The bar fill must keep `std::min(level, middle)` and `std::max(level, middle) + 1` and the `mix` weighting on `bar < 14`. The `blit` calls must keep the source origin `0, 0` and the full `on` and `presets` sizes. The trailing comment on the `blit` of the slider body stays attached to its line. In `kLabels`, only whitespace moves, so the eleven labels stay in order and line up with `window::kEqualizerSliders`.

The equalizer test file has the same problem, so it changes along with this file. In `HitTestingFollowsTheWidth`, the case table pads entries into two aligned columns. The `{275, 240 + 13, 100, ...}` entry is wider than the others, so the formatter widens the padding of every other row to match it. In `SlidersSwitchAndButtons`, the "release", "wheel down", "press close" and "press the title bar" steps overflow and get rewrapped. Their lambdas, expected results, flags and tenths values stay the same. Other sources in the project may have the same issue and still need a look with the formatter.

No new test is needed, because behaviour does not change. The existing hit-test and input-step tests should pass untouched in substance. Any test that compares the equalizer picture against a reference image should still match, since every pixel is computed the same way. The real check is that running the formatter over both files afterwards produces no further changes.